When the host stops the API object and starts it again, as it does to reconnect, the new session does not get the old session's subscriptions or its unanswered history requests. Quotes and trades stop arriving and pending histories never come back. After a connection loss this already works. A host Stop followed by Start should behave the same way. An answer that arrives while stopping should still reach the host once, and should not be asked for again. The promise that callbacks may safely wait on other threads also needs to be stated exactly and pinned by tests.

Today the only place that marks a session as over is the loss branch of HTTPpbState. Under m_lock it sets csDisconnected and calls RemarkSubscriptions and RemarkHistory, so the next login sends every subscription and unanswered request again. A host-driven Stop never goes through that branch. funcWorker just calls Disconnect and Stop on the transport and ends. The next Start then logs in to a new session that knows nothing of the old subscriptions, and the requests stay marked as sent, so their answers never come.

I want one routine, SessionEnded, that does the three steps, and I want both paths to use it. The loss branch calls it as before. funcWorker calls it under the lock after m_transport->Stop() returns. That covers a host Stop and a worker that ends after a loss without reconnecting. The alternative the code suggests is to remark inside IGelvo::Stop before waiting for the worker. That probably races with an answer still in flight, and a request answered during the stop would be sent again. Remarking after the transport has stopped means any answer delivered in the meantime has already been taken off the pending set and is held for delivery. Only the requests that are really unanswered go out again. I still need to check that SetState and the two remark helpers make no host callback while m_lock is held, because the header promises that no callback is made under one of Gelvo's own locks.

That promise is worded loosely today. It says a callback "may wait for a thread that calls into IGelvo", but Start, Stop and Release wait for Gelvo's threads to end. Those threads include the one running the callback. So I'll narrow it: any operation except those three. I'll also say a callback may call the three itself and they wait for nothing there. The Start comment changes to match: from a callback it does not wait for an ending worker, so it does nothing while the worker still runs. Stop's comment gains the guarantees that the transport is stopped, that no callback is in progress once it returns, and that everything is resent after the next login. Release gets its own comment.

The fake transport has to behave like the real one here, or the tests prove nothing. Its Stop must wait for a packet or report in progress on another thread. A per-thread count kept by a guard in deliver and report does this. A bounded wait reports a failure instead of hanging. The host recorder needs an on_event hook that runs in every callback, after the event is recorded and outside the recorder's mutex.

The first test checks the order and content of what goes out after a stop and start: authorization, the unanswered LKOH lookup, the quote and trade subscriptions by id, and only history request 2. The GAZP answer from the stop is delivered after login, and request 3 is not sent again. GetState reads csDisconnected right after Stop. The second test runs every kind of callback, on the worker and on the transport's thread. Each callback blocks on a fresh thread that calls every other operation, and the test checks that none gave up. The third test calls Start from OnDisconnected after a loss with no reconnect interval. It must return 1 without deadlocking against the transport's stop, and a later Start from the host must still run a new worker.

An end-to-end test against the broker should confirm the same in practice. A held-back history is answered once after reconnect. Trades resume through a second subscribe carrying a new guid. The broker sees the request ids 2, 2, 3.